Two of the window-building functions in the main window layout code do too much. The input group builder also builds the whole row of list boxes and their buttons inline. The advanced panel builder also builds the grid of copy parameters for the picture copies inline. This makes both functions long and hard to read or change. I want each of these sub-sections built on its own, and the window must look and behave exactly as it does today.

Right now `buildInputGroup` builds the check boxes and then, in the same body, a `lists` widget with a horizontal layout holding the list boxes and their command buttons. It then places that widget at row 3, places `buildImageFacts()` at row 4, and sets column 1 to stretch. `buildAdvancedPanel` similarly ends by building a `QGridLayout` of copy-parameter field pairs from a tuple table, adds it to `lastGroup`, adds a stretch, and returns the page. Each of these blocks already reads as a separate section, and `buildImageFacts` is already pulled out the same way, so I'll follow that pattern.

I'll split the lists code into `buildLists()`, returning the `QWidget`, and the parameters code into `buildCopyParameters()`. That one returns a `QLayout*` and not a widget, because the grid is currently nested straight into `lastGroup` as a layout. Wrapping it in a widget would add margins and change the spacing. The comment about the copy parameters moves onto the new function. The old comment ties them to "the last group", but that detail now lives at the call site.

In the header I'll declare both functions and forward-declare `QLayout`. This is a pure refactor. The grid positions 3 and 4, the column stretch, and the trailing `addStretch` must keep their order. `lastGroup` and `layout` must no longer be used inside the moved code. A test or manual check should confirm that the input group and the advanced panel look the same, and that list commands like ClearFolders still reach their handlers.